The second help button in the selection panel, Bt_Sel_Hilfe1, either does nothing testable or opens the wrong thing. Users expect it to open the step-by-step guide, Kadenzo_StepbyStep.pdf, from the program directory through the desktop's default viewer. That behaviour should be covered by the grid-mouse test.

The gridMouse test already clicks Bt_Sel_Hilfe and the Fundus help-shooting button, then checks that Pn_Hilfe_Fundus is hidden. The other help button, Bt_Sel_Hilfe1, is never touched. Its click handler probably needs to open the step-by-step PDF through the same desktop-open path the fixture records. If it builds the path some other way, for example relative to the working directory, I need to change it to use the program path. Otherwise the test fixture cannot intercept the call.

In the test, I click Bt_Sel_Hilfe1 right after the help-panel checks. I then compare program.desktop.opened against a single-entry list holding program.path("Kadenzo_StepbyStep.pdf"). Using an exact match means that a second, unexpected open, or a wrong directory, makes the test fail. I also update the comment above the test so it mentions the help buttons.